The shared command-bar and host-variable code is built into all three add-in libraries: Word, Excel and find-and-replace. It still lives inside the Word add-in's folder and in the plain project namespace, so Excel and find-and-replace reach into Word's sources to get it, and the Word add-in has no namespace of its own. The Word connection tests also build their own copy of a fake Word process and test the shared routines directly.

The shared code should sit in a neutral place with its own namespace, and the Word add-in should get its own namespace. The Word tests should cover only the Word add-in. This keeps ownership clear as more libraries use the shared code.

Right now the Word add-in tests define a WordProcess fixture by hand. It holds a WindowManager, MessageBoxes, App, Forms, a word::Application, a basSharedCode and an AddInInstance with the "pParlex.WordAddIn" ProgID, plus a Bar helper that looks up a command bar by name. The file also includes the shared header from the Word folder and sits in namespace zk. One test, AnUnknownBarGivesNothingAndTheErrorMessageNamesTheError, never touches WordAddIn. It calls SetHost, AddBarButton, AddConvertButton and ShowErrorMessage on basSharedCode directly, so it tests the shared module, not the add-in.

Now that basSharedCode moves to zk::addins_shared and WordAddIn moves to zk::word_addin, this file should move into zk::word_addin too. The anonymous namespace and the using-directives for zk::office and zk::platform can stay. I don't want to copy the fake-Word setup again for the find-and-replace tests, which need the same host objects. So I'll move the members and Bar into a shared test host under tests/addins/shared, and let WordProcess inherit from it. WordProcess keeps only Connect and Buttons. Connect still needs the inherited shared, word and instance names. The remaining tests use p.boxes and q.Bar, so the base has to expose those under the same names, or those tests stop compiling.

The unknown-bar test leaves this file and should be covered next to the shared code. I still need to check that it exists there, or write it. I considered leaving a forwarding header under addins/word so includes keep working. I'm not doing that, because it would hide which libraries depend on the shared code. The Excel library, the wordsearch header and word_addin.cc all need their includes and qualifications updated, for example addins_shared::kConvertTextTag. The WordRun fixture and the library registration test later in this file stay as they are, apart from the namespace.

The shared test must pin the same behaviour as before. AddBarButton and AddConvertButton return nullptr for an unknown bar. A button added before position 1 becomes Item(1). ShowErrorMessage for error 91 shows exactly one OK-only box, with the prompt "Error :Object variable not set (91)" and the title "Error in Microsoft Word". The Word tests should still pass unchanged through the shared host.